Two playlist fuzz targets each define their own in-memory file system. Both are fakes where every path exists as a file and written bytes are captured, and the copies are nearly identical. They differ only in whether reads return a separate input buffer or the last saved bytes. Keeping duplicate fakes in step is tedious and error-prone. The fuzzers should share one in-memory file system, and the round-trip fuzzer should behave exactly as it does now.

Today the round-trip fuzzer's TMemoryFileSystem keeps a single Saved string. WriteFileAtomically stores into it, and ReadWholeFile hands it back. So after SavePlaylist("C:\\lists\\out"), a fresh TPlayList reading "C:\\lists\\out.m3u" sees exactly the bytes just written. The other fuzzer's TEverythingExists instead separates Text, which is what reads return, from Saved, which is what writes capture. Apart from that, the overrides are the same: FileExists is always true, DirectoryExists is always false, ListFolder is empty, RemoveFile succeeds, JoinPath uses a backslash, PathKey lowercases ASCII A–Z, and the code page is Latin-1.

I'll move the Text/Saved version into one header, player/ui/fuzz/MemoryFileSystem.h, under a fuzzing namespace, and have both fuzzers pull it in with a using-declaration. I take the two-buffer shape because it is the more general one. The single-buffer form couldn't serve the parse fuzzer without extra setup, and that fuzzer fills Text straight from the fuzz input. The cost falls on the round-trip fuzzer. Because reads now come from Text, that fuzzer has to copy files.Saved into files.Text after saving and before building the second TPlayList. Without that copy the reload would read an empty or stale buffer and fail the RowCount check.

In the other fuzzer only the type name changes, since it already assigns Text from the data. After the switch, both targets should run their existing corpora without any new aborts. In the round-trip fuzzer that means SavePlaylist and LoadPlaylist both succeed and the reloaded row count matches the original. Any other code that still defines its own copy of this fake needs a look too.